The `copy` command can read from a PostgreSQL address, but it cannot write into one. A server target is treated like a file path and runs into the target-extension check. Writing into PostgreSQL should work through the same `copy QUELLE ZIEL` command line as everything else, with `--replace` and `--verify` available for a server target.

Options that make no sense for the chosen direction should be refused as usage mistakes, with exit status 2 and the copy usage text. They should not be silently ignored. This covers a file-to-file copy given `--replace`, a server source given `--password`, and server-to-server copies.

Today `runCopy` builds a source and a destination path. It calls `checkTargetExtension(dest)` and only checks for a server URI when it opens the source. A `postgresql://` target never reaches the server code. That server code has its own `parse` over a raw vector of strings, with its own handling of `--replace`, `--verify`, `--codepage` and `--password`. So the two paths duplicate option parsing and can drift apart, and the main copy command's option table doesn't know `--replace` or `--verify` at all.

I plan to decide the direction at the very top of `runCopy`, using `isServerUri` on both positionals. If both sides are servers, I refuse: PostgreSQL does that itself with pg_dump. If the target is a server, I hand the already parsed `ParsedArgs` to `kalvio::pg::copyToServer`, so the pg side reuses the shared parser and `openOptionsFrom`. Its private `parse` can then go. Everything else stays on the file path. There, `--replace` is an error because an existing target is never overwritten there, and `--verify` because it only applies to copies into the server. `--password` is refused for a server source, because the password comes from PGPASSWORD or ~/.pgpass. I do these checks before touching `dest`, so a URI never hits the extension check. The existing `openServerSource` branch just reuses the computed flag.

The command table needs `&replace` and `&verify` in copy's options, and the help text should describe the server side. The usage string in the tests changes accordingly. Tests should pin each refusal message and its exit code 2, in both directions. They should use an unreachable host so that every case fails before any connection is attempted. That includes server-side refusals like `?query=` as a target or `--variant`/`--null` on a server target, which live in the pg code.